The telephone-book person list is a QTreeWidget that owns its own items. Every refill rebuilds those items, and the main list and the compact-pane list each read the current group's members separately on the same notification. The list should show document-provided rows through a model, and both lists should share one read of the members for a given group and sort order. Name/Company columns, single selection, double-click to edit and selection-driven tab updates must keep working. The person-pane tests must keep passing against the new list widget.

CVwPhbklist is moving from a QTreeWidget to a QTreeView backed by a person-list model. The selection handler will read rows from the selection model instead of top-level items, and double-click will use QTreeView::doubleClicked. The accessor PersonList() therefore returns a QTreeView*. That breaks this test file, which declares QTreeWidget* locals and calls topLevelItemCount, setCurrentItem and topLevelItem. I'm keeping the tests as they are in substance and only switching them to the view's model API.

In TabsFollowTheSelectionOfTheShowingList and CompactBookFollowsTheSameDocument, the row count now comes from model()->rowCount(), and rows are selected with setCurrentIndex(model()->index(row, 0)). Column 0 is enough, because the list's handler reads selectedRows and takes the row number. The expected tab captions stay the same: selecting "Brown, Bob" at row 1 and "Adams, Ann" at row 0 should still drive the work tab to 555-0300 and 555-0200x12. In the compact pane, row 0 should still fill the tabs with the first person's numbers. The include changes from QTreeWidget to QTreeView.

Whether setCurrentIndex selects under the list's selection mode matters. The phone-book tests check that the mode is SingleSelection, and there setCurrentIndex with default flags should select as well. If it didn't, the captions wouldn't update and these tests would catch it, which is what they should pin down. The shared member read is probably exercised here too, since the frame and the compact pane refill their lists from the same document, but I'm leaving assertions about that sharing to the phone-book tests.